The only way to launch xdg-open on a target is buried inside the view command's page-opening helper. That helper also always waits for the child. Other code needs to start the opener on any target the same careful way and manage the child itself. Expose that launch from the view header.

Today openWithOpener in the view source builds the posix_spawn file actions and attributes. Standard input comes from /dev/null, nothing is inherited past standard error, all signals are reset to default with an empty mask. It then calls posix_spawnp on kOpener with the page path, maps ENOENT and other errors to messages, and waits. All of that sits in an anonymous namespace and is tied to a filesystem path, so nothing else can reuse the spawn setup without copying it. I'll lift the spawn part into startOpener(const std::string& target, pid_t& pid), placed outside the anonymous namespace. It returns posix_spawnp's error code and fills pid, and it does not wait. I'm not returning a message string, so each caller can phrase its own error and decide whether to wait.

openWithOpener then calls startOpener with page.string() and keeps its own ENOENT text, error text and waiting as before. The header gains the std::string and sys/types.h includes for the new declaration. A test should check that a missing xdg-open gives ENOENT and that on success pid is set to a waitable child. If practical, it should also check that the child's stdin is /dev/null and that no extra descriptors leak into it.